The document reader is being made cheaper per element. It will compare element and attribute names where the parser keeps them, and it will overwrite a kept setting's value in place instead of rebuilding it. The tests do not yet guard what these shortcuts could break. Nothing checks that a name which merely starts like a sought one, or stops one character short of it, is treated as a different name. Nothing checks that a setting whose value appears, disappears and appears again ends with the last value and line. Both need pinning down so the faster reader gives the same facts.

Today the reader's name test, `is`, checks the first character and then calls `std::strcmp` on the whole name. `attributeOf` and `attributeIs` build on it to find `key`, `value`, `name`, `enabled` and the like. I am changing it to a template over the sought name's array, comparing byte by byte up to the array's size. The zero byte at the end of the sought name is compared too. A longer name therefore fails at that byte. A shorter name has its own zero byte where the sought name still has a letter, so it fails there, before anything past its end is read. That reasoning is what the tests must hold to. The existing cases check case and namespace prefixes ("names are compared as written"), but none checks a name that agrees with the sought one and is just longer or shorter.

So I add, for each fact the reader gathers, names on both sides of the sought one. For settings, I add `adds` and `ad` elements and `keys` and `ke` attributes. The expected settings map stays as it is, so none of these may add a key. For appSettings with text, `appSettingsX` and `appSetting` both hold text, and the expected list is empty. For WFS, `WFSx` and `WF` must not count as WFS elements. The real `WFS` on line 2 has only `CrsUriX` and `CrsUr` as children, so it must be reported as missing its CrsUri child: the expectation is line 2.

The MySQL case is the densest. I cover a name value of `MYSQLX`, an enabled value of `tru`, a `Databases` element, a `names` attribute, and `users` and `passwor` children. Only the last `Database` matches, and since its children are not `user` or `password`, the account is recorded with neither user nor password, at line 1. This tests both attribute values and child element names.

The other part is the kept setting. The old code did `keptSettings[std::string(key)]` and assigned a fresh optional on each matching `add`. The new path looks the key up without building a string, inserts only when the key is missing, and then either resets the value, assigns into the existing string, or emplaces a new one. The risky order is value present, then absent, then present again. That runs the reset and then the emplace, and it must not leave the old "v" behind. So the test uses `v`, then a bare `add`, then `w` after a newline. It expects value "w" and line 2, which shows the line is updated on every occurrence too.

I expect no other change in this file. The tests use existing helpers (`factsOf`, `linesOf`, the `ElementCase` rows) and only add rows and assertions. The web config patch now reports each written key once through a short list instead of inserting every time. It gets its own case elsewhere: a key that only a later run replaces must still be reported.

With these in place, the tests should pass both before and after the reader change. That is the point: they describe the behaviour the speedup must keep, not the speedup itself.